The code base does not follow one consistent formatting style. Some statements are wrapped at a short line width even though they would fit on one longer line. Short functions are collapsed or expanded inconsistently, and some include orders and comment alignment are off. The source should be brought into line with the project's formatter settings so that later diffs show only real changes.

In this test file, two expressions are split across lines at a narrower width than the project now uses. One is the concatenation in ShowUtterance that builds each word's bracketed display from Przed, the optional "^" caret, Text and Po. The other is the alphabet string in the RandomTextReassemblesByteForByte property test. At the wider limit, the ShowUtterance line fits on one line. The alphabet initializer is still too long to sit beside its declaration, so it breaks after the equals sign and puts the whole concatenation on the next line. The other files get the same treatment. Calls are rejoined, short constructors and one-line accessors are collapsed or expanded as the settings decide, includes are sorted, and trailing comments are realigned.

This is whitespace and include order only. I have to keep the string literals byte for byte, especially the escaped high bytes and the tab in the alphabet, because the test depends on exactly those characters. The existing tests should pass unchanged, and no new test is needed. Running the formatter again over the file should produce no further edits.